Evaluating a class's separation (TF/STF) is slow: for any class with separation at all, it scans every room at every slot where the class has a lesson, even when none of those lessons can count. It should scan only the slots that matter, with unchanged scores.

Right now EvaluateClass returns early unless KlasseHatTrennung(k) is set. That per-class flag is raised in BuildSubjectBlock and BuildCourseBlock when a block has Trennung or a SpezialTrennung other than -1. Past that check, it walks every slot where ClassLessons(k, s) is nonzero and scans all RaumAnzahl rooms. The flag is coarse, though: a class with one separated hour pays the room scan on every occupied slot. What the scan counts is probably only lessons with Trennung set that are the first hour of their unit. So I'll keep a per-class, per-slot count of exactly those, called trennCount_, and update it in Count next to classCount_. For courses, that means updating it for every class in KlassenL. Then the evaluator skips slots where SeparationLessons(k, s) is zero, and the early return and klasseTrennung_ can go.

One thing still needs checking: whether SpezialTrennung alone ever adds to TF/STF in the scan. If it does, slots with only special-separation hours would now be skipped, and the count would have to include them.

CheckSlots should also check the new counter against a recount of the grid, using the same first-of-unit rule. Tests should place and remove multi-hour separated units and course hours shared by several classes, then confirm the invariants hold and the TF/STF values match a full scan.